Calling a procedure again reuses the variable records kept from its last call, and the check that a kept record has the right name runs on every local variable a call makes. That check should cost less on this hot path, with exactly the same matching.

In take_spare, a kept record is reused only when spare->name equals the incoming name of name_length bytes. Today this is strncmp over name_length bytes followed by a check that spare->name[name_length] is the terminator. Local names are short, so a library call for each candidate is probably more than the job needs. A plain byte loop over name_length, followed by the same terminator check, keeps the rule and lets the compiler inline it. I would rather do this than store a length in the record, which would mean changing how records are made and renewed.

The loop needs no separate check for a shorter kept name. Its terminating NUL differs from the incoming character at that spot, so the loop returns before reading further. An incoming name with an embedded NUL would behave differently, and that case still needs a look. Tests should cover reuse on an exact match, refusal when either name is a prefix of the other, and refusal when names of equal length differ.